Several column passes decide in their own words whether they may take the planes' waiting picture: each checks that the target's width and height match the planes, then sets the load aside. The tint pass should stop repeating this and share one rule with the others, so the passes cannot drift apart.

Today TintPlanesPass computes ownSize from w, h and the planes' Width and Height. It calls planes.SetAsideLoad() only when keepsBytes and ownSize both hold, and otherwise falls to the path without a source. The drawing, soften, darken, squares, blend and highlight passes each have their own copy of that size test. The condition is the same everywhere, but it is written out by hand each time, so a change to when a waiting picture may be reused would have to be made in every pass.

I am moving the test into one helper, SetAsideLoadOfSize(planes, target), and having every pass call it. It should hand back the set-aside load only when the target's size fits, and null otherwise. I need to check that it does no more than that. In the tint pass, keepsBytes still guards the call, and the early return for w <= 0 or h <= 0 comes first, as before. The sibling passes drop their own size checks in the same way. A test should show that the tint pass still uses the waiting picture when sizes match, and takes the other path when they differ or when keepsBytes is false.